The timeline parser accepts a boss event placed after the stage's clear board ('flow clear'). In a stage a boss belongs before the stage is cleared, so such a script should be rejected at parse time with an error that points to the clear board's line.

ParseTimeline already checks ordering around the flow markers. For example, in a Stage timeline the end marker fails if no clear board has come first, and Demo timelines reject talks and the stage bosses 2 and 4. Once flowClear has been recorded, though, nothing stops a later kBoss event, so a misordered script parses cleanly and the mistake only shows at play time. The fix I want is one check in the per-event loop. If the event is a boss and flowClear is already set, call fail with a message that includes flowClear->line, so the author can find the clear board that comes too early.

I place the check beside the other ordering checks and apply it to every timeline kind, since a boss after the clear is wrong in any of them. That placement still needs a quick look for Demo. A test should show that a boss after 'flow clear' fails and names that line, and that a boss before it still parses.